When PATH holds a relative entry (empty, ".", or a name like "rel") that contains the program ahead of the first absolute match, the lookup should fail instead of quietly returning the absolute one. A normal PATH search would run the working folder's copy there, so the answer must not differ.

Today findProgram appears to skip relative PATH entries outright and keep going until an absolute directory holds the program. The current test expects that: a PATH starting with ":.:rel::" still resolves to the bin copy. The trouble is that an ordinary PATH search would stop at the working folder's copy first. So what we report is probably not what would actually run. Dropping the relative entry silently hides that mismatch.

I will keep passing over relative entries that do not hold the program. Where one does hold it, and it comes before the first absolute hit, the search should fail with an empty result rather than pick either copy. The test gets the name NeverFromTheWorkingFolder. It should cover each relative form before bin (empty, ".", "rel", "./rel"), relative entries without the program ahead of an absolute hit (the trailing slash still gives "//tool"), and relative entries placed after bin, which must not matter. The Windows lookup needs the same rule, with its extra working-directory step.